The sources no longer match what the project's formatter produces with its current settings. Running the formatter rewrites many files: continuation lines, ternary chains, short helper functions, table alignment, include order and case labels. This means every real change brings unrelated whitespace noise with it, and reviewers cannot tell layout from logic. I want the whole tree, including this numeric-edit file, laid out exactly as the formatter emits it, so that formatting the code again changes nothing. Behaviour must stay exactly the same.

In this file the code works as intended, but its layout follows older habits. `isDigit` is written on one line. The ternary that sets `m_lastError` in `checkBounds` is aligned under the first operand. The `Int64ToText` fallback in `TQelPosEdit::RefreshText` sits one column short of the formatter's alignment. The first row of `ComparisonPrefixes` is padded differently from the rows beneath it. The other files show the same drift under the current settings: operators that start a continuation line are indented rather than aligned, each case label gets its own body line, includes are sorted, and long braced initializers are broken one element per line. The cause is simply that the code does not follow the settings. Nothing in the logic is wrong.

I run the formatter over the file and accept its output rather than adjusting the layout by hand. Hand edits would drift again on the next run. The goal is a fixed point where formatting is idempotent and later changes contain only meaningful lines. I am not changing names, logic or the order of the prefix table. The comment about two-character operators coming first still holds, because the entries stay in the same sequence.

One spot deserves attention. In `TQelPosEdit::ValidateBounds`, the formatter reads `m_intValue < m_boundLower, m_intValue > m_boundUpper` as if it were a template argument list. It prints `m_intValue<m_boundLower, m_intValue> m_boundUpper`. The tokens are unchanged, so the compiler still sees two comparisons passed as the first two arguments to `checkBounds`, and the behaviour is identical. It does read badly, though. Wrapping each comparison in parentheses would probably stop the misreading. For this pass I keep the formatter's output, so the tree stays at its fixed point, and I note the spot for a later small readability change.

Because the change is whitespace only, the existing tests are the real check. The bounds checks in `checkBounds` and the padded, grouped text from `RefreshText` must behave exactly as before, and the build must produce the same code. The test that matters is that running the formatter over the tree again reports no changes. If the project has a format check in its build, it should pass. The other reformatted files, such as the main-form test and the converter pages, need the same treatment in the same pass, so the tree reaches that state all at once.